When a description reader stops with a runtime error, the read-error diagnostic does not reliably say where in the description the failure happened. With the model's "current location" gone, it may end up placed on the wrong entry or on none. The read error should point at the place the failure itself reports, so authors can find the faulty entry. Out-of-memory failures should still be reported, with no location.

Today `trappola` deletes the line and train descriptions and then calls the three-argument `segna_errore` with `codice::errore_lettura` and the exception text. That overload used to record `m.luogo_corrente`. The model now sends diagnostics through `m.diagnostici`, and the short overloads expect the reader's sink to stamp the location of the entry being read. By the time the catch in `memorizza_dati` runs, the reader has already unwound. So the trap cannot count on anything stamping the right place. The `errore_esecuzione` exception carries its own location through `dove()`, and that is the place that matters. I give `trappola` an optional `luogo` and build a `diagnostico` myself: the code is `errore_lettura`, the location is copied in only when one is present, and the text is the exception's message. Then I pass it to the `diagnostico` overload of `segna_errore`. That overload still sets `codice_errore`, and it falls back to the code's meaning only when the text is empty, which it never is here. I would rather not add a location parameter to the short overloads just for this one caller.

The `bad_alloc` path passes `std::nullopt`, so its diagnostic keeps a default, empty location. Nothing else in the trap changes: both deletions come first, and the `errore_io` path is untouched. A test should check three things. First, a reader failure at a known spot produces one error diagnostic with `errore_lettura` whose location matches the exception's. Second, an out-of-memory failure produces "out of memory" with no location. Third, in both cases the description files are still deleted and the status is set.